The feedback sheet does not work well for screen-reader and keyboard users. A send's success or failure is never announced. Keyboard focus that was on "提交" is lost when the button is disabled during the request. The category choices do not behave as one radio group moved with the arrow keys. All three should work so the sheet is usable without sight or a mouse.

Today FeedbackSheet sends through the FeedbackSubmitter on its own thread. It sets sending_ and disables submit_ while the request runs. On success it swaps form_ for thanks_ and closes 1.1 s later; on failure it shows the submitter's text in red. Nothing tells a screen reader about either result. When submit_ is disabled, Qt moves focus away from it, and nothing brings it back once the request ends. The category controls are probably separate widgets, not a single exclusive group that the arrow keys step through.

I'll give the sheet an Announcer, held in announcer_ and exposed through announcer() so a test can read what was said. I'll note in keysOnSubmit_ whether focus sat on submit_ just before disabling it. When the request ends with a failure, I re-enable the button and refocus it only if that flag is set, so keys elsewhere stay where they were. On success the sheet closes, so only the announcement matters. A result for a closed sheet is still dropped, and it must not announce. The categories need one exclusive button group, with arrow-key handling in the form code. Tests should check both announcements, focus coming back only when it started on "提交", and arrows moving the checked category.